The program still shows a placeholder start menu instead of the real start menu dialog, which has the intro music and language-driven exercise descriptions. The real dialog should replace it. The end-to-end shell test, which checks that a returning user is greeted by name, must keep passing against the real menu.

The end-to-end test includes the placeholder header and reads the greeting through run.program.StartMenu().WelcomeLine(). Once PellivarkProgram holds the real TMenuDialog, StartMenu() returns that widget. The widget has no WelcomeLine of its own. Its greeting is the first entry of its model's Descriptions. I don't want the test reaching into the dialog's model layout. The main window's decisions already talk to the menu through the IStartMenu interface, so I expose that interface as StartMenuService(). A private adapter implements it over the dialog: WelcomeLine returns the front description, or nullopt when the list is empty.

In the test I swap the include to the dialog header and call StartMenuService().WelcomeLine(). The assertions stay the same. A greeting must be present and contain "Ann", with no name prompt and no error prompt. This confirms that the real menu gets the welcome line the main window sets, not just that the placeholder stored one.